A loaded machine can wake the receive thread late. By then the drive's answer to a command may already be queued behind output from before that command, such as a ready after a step's echo or a prompt after a command typed ahead. That answer should still be taken as a burst of its own. Today no test can reproduce that late wake-up deterministically, so the behaviour cannot be checked.

Today the wait is a single call. WaitEvents tries epoll_pwait2 unless the shared fallback flag is set. If that call fails with ENOSYS or EPERM it falls back to PpollThenCollect, and the result goes straight back to the receive thread. A test has nowhere to step in between the wait returning and the thread reading the port. A loaded machine would stall exactly there, letting the answer pile up behind the held burst. Sleeps in the test can't force that ordering reliably.

So I'm moving the current body into an internal Wait. WaitEvents then calls it and runs an optional hook, held in an atomic pointer, before returning. I save errno around the hook so callers still see the error from the wait. The hook goes on WaitEvents rather than on one branch, so it fires on both the pwait2 and the ppoll path. The setter is declared next to ForceEventWaitFallback and meant for tests, set only while no port is open. The receive thread has to be gone before the hook's std::function goes out of scope, so the test closes the form before unhooking.

The test should open with a long burst quiet and get the link holding the first answer. Then, on the next wake-up, the hook writes the command's answer and waits until both chunks are queued. The check is that WaitWB, or WaitHD with the "F>" prompt, still succeeds.